In string-handling mode 0 the header tells callers how large a buffer to pass for each text output. The article readers (2110, 2111, 2112) and the set readers (2210, 2260) do not hold answers to those figures. They copy whatever the register sends and assume the buffer is large enough. A price, a barcode list or a member list longer than the stated maximum can run past the caller's buffer. These readers should refuse such an answer as bad data before writing anything. Every article reader should share one barcode maximum.

Today readArticle writes the price with a.text(o.cena, ...) and the joined barcodes with a.text(o.barcodes, join(codes)), and neither call carries a bound. TRVG_SetRead and TRVG_PLUSetItemStatRead do the same for their amount, quantity and number lists. Until now CopyStringResult measured capacity through HandleStringResult. In mode 0 that capacity is a flat 1000000, so nothing tied the copy to the size the header promises. CopyStringResult now takes a max and, in mode 0, returns kBadData when the text's size reaches max. That also changes Answer::text, so every call here has to pass the figure that applies to its output.

For the price the figure is kNumericMax, because cena is a numeric answer value. For the set lists I use the per-function constants in maxima::TRVG_SetRead (ceny, ilosci, numery) and maxima::TRVG_PLUSetItemStatRead (ilosci, numery, wartosci). I pull them in with a local alias so each bound sits next to the field it guards. I don't compute a length from the member count here. The header's figure is what the caller sized the buffer by, so that is the limit that matters.

readArticle serves several entry points through one function: TRVG_PLURead, TRVG_v2_PLURead, TRVG_PLUReadByBarcode, TRVG_PLUReadEx and TRVG_v2_PLUReadEx. Threading a per-caller maximum through ArticleOut would be noise if the figures are equal. So I add a static_assert that all five barcodes maxima match and use maxima::TRVG_PLURead::barcodes. If the generator ever gives one of them a different value, the build fails instead of silently checking against the wrong bound. The UserStat family gets the same treatment. Edge cases: a null output buffer still returns kOk before any check, and in mode 1 the length-prefixed capacity check with kTooSmall still applies, so only mode 0 changes behaviour. The check is size >= max because the NUL has to fit as well.

A test should cover these cases. In mode 0, a barcode list or price exactly one byte under the maximum is copied, and one of exactly max bytes gets kBadData with the buffer untouched. The same holds for each set list. Mode 1 results stay as before. The generated bounds test should probably also confirm that the header figures match kNumericMax and the barcode maximum.